A report launched from the program's windows runs to the end with no sign of progress, and the user has no way to stop it. Such a run should show its progress and offer "Cancelar". A cancelled run must leave behind no file and no print job.

Today IMPFAC does its checks and then calls EJECUTAR with the body, and nothing tells the user how far it has got. printOrGoBack already catches xb::Abandon, selects the old area again and clears the filter. It does not get rid of the document the run was building, so an abandoned report could still leave a PDF or a queued job. I'll create a RunProgress in a std::optional just before the call to EJECUTAR, so it covers exactly the script run and is gone when IMPFAC returns. I create it only when the run is not gUnattended and the core instance is really a QApplication, because a batch or console run has no window to show it in.

Cancelling probably shows up as xb::Abandon, thrown from the record loop's pulses. So in the catch I call dropOpenDocument from reports/printer.h before restoring the area. I still need to check that it does nothing when no document is open. A test should cancel partway through a run and then assert that no output file and no job exist and that the area is restored.